The JACK backend reports only output latency. With inputs open, there is no figure for how long a captured frame takes to reach the block that reads it. Our ports also tell other JACK clients nothing about the delay the program adds between input and output. Both figures are wanted so that round-trip latency is correct inside the program and across the JACK graph.

Right now the JACK cycle device implements OutputLatencyMs from portLatency_, which Process reads off the first output port's playback latency range, plus what the adapter holds. It has nothing for the capture side. It also never answers JACK's latency callback, so our ports pass no latency through. A client that routes sound through us therefore sees a zero-delay path. The device interface is gaining a pure virtual InputLatencyMs, so this class has to override it. I'll keep a captureLatency_ atomic that Process fills from the inputs' capture range, the same way it fills portLatency_.

For the input figure I'll split the adapter's ThroughFrames between the two sides rather than count it twice. The input side gets the through delay minus HeldMs, clamped at zero, so input plus output equals the full capture-to-playback path. With no inputs or no adapter it returns 0.

The callback needs two directions. In capture mode it propagates the inputs' ranges to the outputs, and in playback mode the outputs' ranges go to the inputs. It takes the min and max across the source ports and adds the rounded through delay. If the destination side is empty it returns early. If the source side is empty, the destination gets a zero range, because outputs without inputs carry no capture.

It gets registered before activation. A test should drive pulses through the program and check that the measured delay matches the reported latency.